Restoring a database in place from a backup whose name is a symbolic link, especially a relative one such as a link to "real.bak", should restore from the file the link leads to. If that restore is cut short, it should still finish from that same file, even after the link leads elsewhere or nowhere.

Today `PreparedLink::Make` calls plain `::link` from the backup path to the link name beside the database. On Linux, `link` does not follow a symbolic link given as the old path. It hard-links the symlink itself. A relative symlink then resolves against the database's folder instead of the backup's folder, so it can point at the wrong file or at nothing. The copy kept for finishing a cut-short restore also stays tied to wherever the name points later, not to the data. I am switching to `::linkat` with `AT_FDCWD` for both paths and `AT_SYMLINK_FOLLOW`, so the new name is a hard link to the file itself. A dangling link then makes `Make` return false rather than leaving a broken entry. Copying the file would also work but is much heavier, and a second link to the same inode keeps the restore independent of later renames.

The test should restore EMP1 through a relative link inside a subfolder and confirm, through the step hook, that the restore really ran in place. It should then kill a second process at step 3, move the real backup away, and check that the restore still finishes with the full row count. `Commit` and the rest of the class stay as they are.